Two tests in the MD test suite each open-code the same setup: fork a child process that takes a named MD object, has it report that it holds the object, then kill it with SIGKILL and reap it. One test does this with an MDMutex, the other with an MDLock. The copies have already drifted in small ways, such as the variable names. We want the "a holder died while holding it" setup written once and shared by both tests, so that future abandonment tests can reuse it. Both tests should keep their current behaviour and assertions.

Today PollingAnAbandonedMDMutexLeavesTheAbandonmentToTheNextTaker and SteppedSetTakesALockWhoseHolderDiedWithIt each build a Child. The child opens the named object with the create flag and calls set(0), returning 1 if that fails. It then sends 'h' to the parent and blocks in receiveFromParent. The parent asserts it receives 'h', kills the child with SIGKILL and waits on it. The two copies differ only in the object type (MDMutex or MDLock) and in whether the Child is called owner or child. The sibling tool tests are moving their repeated registry and environment setup into a shared fixture, and this is the same cleanup here.

Both types are built from (const char*, bool) and expose set(int), so I'll use a small function template over the object type, taking the name, rather than a fixture method. The tests still live on MDTest, and they need nothing from it. The catch is the ASSERT_EQ on the 'h' handshake. Inside a helper, a fatal failure only returns from the helper, not from the test. The caller would then go on to check isSet or set on an object nobody ever held. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. The helper returns void, which ASSERT_* in a non-test function requires anyway. If the handshake fails, the helper skips the kill and wait, and the Child destructor probably cleans up. That still needs a quick look.

The lambda captures name by reference. That is fine because the child runs inside the helper's lifetime. Nothing after the setup changes. The mutex test still expects isSet() to be false, and the lock test still expects set(0) to fail and the stepped set to succeed. Those existing assertions are what the refactor must keep passing. Other tests that hand-roll a dying holder can move to the helper later.